`qpsfx info` falls behind what `create` now writes. Entry names beyond ASCII are now stored as UTF-8, and the block's texts are written in a chosen code page (`--codepage`, 1252 by default). `info` should give back the intro text and the other texts as UTF-8, reading them in the code page they were written in. It should show names as UTF-8 and mark any name the stub would refuse under code page 1252. It should also report the execution level the stub asks for (asInvoker, requireAdministrator, or unknown), so a distributor can check a built file without running it on Windows.

Right now `info` prints the configuration block first, then the other settings, the archive base and the entry table. The first line is "configuration block:" or "configuration block: none". That output assumed a world where texts and names were plain bytes. `create` now converts the block's texts from UTF-8 into a chosen ANSI code page and sets bit 11 on names beyond ASCII. So `info` needs to do the reverse. Otherwise a distributor who wrote "Café – für" would see code-page bytes on a UTF-8 terminal, and could not tell from the output whether a name will extract.

The first addition is the execution level, which becomes the very first line of output. A manifest inside the stub should say whether the stub asks for asInvoker or requireAdministrator, and `--admin` on `create` probably switches it. When no manifest can be read, the line says "unknown". In the test fixtures the stub's place is all zeros, so both existing tests expect "execution level: unknown" at the top. Every later line moves down by one. In FileWithBlockAndEntries the default-folder line, checked only by prefix because "##" resolves to the temporary folder, moves from index 2 to index 3. In FileWithoutBlock I re-lay the head list so the same lines follow the new first one.

For the texts, `info` cannot guess which code page was used, because the block does not record it. So `info` takes the same `--codepage` option as `create`, with the same default of 1252, and decodes with it. The test reflects this: the case built with `--codepage 932` is read back with `--codepage 932`, and the other case uses the default. Storing the code page in the block is another option, but that would change the block layout the stub reads, and this change has no need for it.

Names are a separate matter. With bit 11 set they are already UTF-8 and can be printed as they are. What matters for the user is whether the stub can actually create the file. The stub converts to the ANSI code page on the machine, and on the host that is 1252. A name with no form there, such as 日本.txt, gets a mark after it: "(no form in code page 1252: the stub refuses it there)". A name like naïve.txt that fits gets no mark. The code page used for this check is 1252 on the host. It does not follow the `--codepage` given for the texts, and both test cases expect the same 1252 mark.

Edge cases matter here. The same conversion must refuse the same names in `create`'s warning, in `info`'s mark and in the stub. Otherwise the three would disagree about which names extract, so the shared name-encoding code should be the only judge. Names without bit 11 should keep their current display. The flags column should show 0x0800 for UTF-8 names.

The new test builds two files from the same two names. One uses a Latin intro with an en dash in the default code page and no `--admin`. The other uses `--admin --codepage 932` with a Japanese intro. For each file it pins the level line, the intro line at index 2 returned exactly as UTF-8, that " 0x0800 " appears, that naïve.txt is listed without a mark, and that 日本.txt carries the refusal mark.